Report text layout needs a font's ascent, descent, leading, average and maximum widths, plus the width of a string in logical units. This must come from one place that also honours the fixed metrics mode, so that measuring and drawing agree and tests can pin layout down.

Right now the header exposes MetricsOf, which returns the QFontMetrics of a realised font, and MakeQtFont. Layout code such as the report element's measured pieces (T_ExtentStr records ascent and internal and external leading) would have to read Qt metrics directly. That would bypass SetFixedFontMetrics, so the measuring pass and the drawing pass could disagree, and tests would depend on the fonts installed. I will add a plain FontMeasures struct with ascent, descent, internal and external leading, and average and max width. MeasuresOf fills it either from the realised font or from the fixed values. TextAdvance gives a string's width under the same rule.

A plain struct is better than handing out QFontMetrics, because fixed mode has no Qt object to return. Tests should check that with fixed metrics on, both functions return the fixed values whatever font is selected. With the mode off, they should match the realised font. An empty string's width also needs a look.